Exports of a trimmed recording come out exactly as loud as they were recorded. A quiet or hot recording has to go through another tool before it can be published at a standard level, such as a podcast's. I want the export to offer to bring the trimmed range to a chosen integrated loudness in LUFS, with podcasts' -16 as the default. It must not clip in the process: true peaks have to stay at or below -1 dBTP. The fades should still shape the result. After the export I want one line saying what was measured, what gain was applied and what peak was written. An export that fails must still leave an existing file untouched.

Today the converter decodes the source to 44.1 kHz float planes. It takes the frames from round(start × 44100) up to round(end × 44100), scales each by the fade envelope and writes them to a temporary file beside the destination. That file replaces the destination only on success. There is no level processing at all, so the gain a user wants has to be known ahead of time, and only the whole range can tell it. An integrated loudness is a gated measurement over the entire programme. One streaming pass cannot both measure and apply it, so I read the range twice. The first pass, measureLoudness, feeds a LoudnessMeter and a TruePeakMeter from Loudness.h. Then I seek back to the start frame and read the first block again before the normal conversion. The measuring happens before the destination is created, which keeps the promise that a failed or cancelled export never harms an existing file.

I need a way to ask for this. I add an optional loudness to AudioExportRequest and a loudnessTarget setter and getter on the converter, where none means as recorded. The constructor copies the request's value. The library window's save dialog gets a checkbox and spin box row. It forces the Qt-drawn dialog, because only that one takes extra widgets. The range is -60 to -5 LUFS, with -16 by default.

A plain gain can push peaks past full scale, and merely capping the gain would undershoot the target on peaky material. So the export goes through a true-peak limiter that holds peaks at or below -1 dBTP. I only create one when the measured peak times the gain would pass that, so ordinary exports stay bit-for-bit a straight gain. The limiter needs lookahead, which means shape() returns fewer frames than it was given while the delay fills. It moves the ready ones to the front, and the tail has to be flushed at the end. delayed_ and shaped_ track that. The fades must still land on the right source frames, so they apply after gain and limiting, indexed by frames shaped. A second TruePeakMeter on the output records what was actually written. After the destination is disposed I turn that into truePeakDb.

Progress has to stay honest across two passes. framesToDo becomes twice the count when a target is set. framesDone sums a new framesMeasured_ counter with the write counter. I leave writtenFrames() reading only the written frames, since callers use it for the file's length. Every per-export field is reset at the start of startAudioConvert, so one converter can run many exports.

Edge cases: a silent range has no block above -70 LUFS, so measured stays empty and the gain stays at 0 dB. The read after the seek returning nothing is a source failure. Cancellation during measuring must fail as Cancelled without creating anything. loudnessText() gives a line such as "loudness -30.2 LUFS, gain +14.2 dB, true peak -1.0 dBTP" for the window to show.

The tests should check the meter against BS.1770's calibration and EBU Tech 3341's gating cases at 44.1 kHz. Pink noise exported to a target should come back at that loudness. A loud burst that forces limiting should still stay under -1 dBTP and report limited. A quiet one should not be limited. Fades should still scale the right frames, and silence should be exported unchanged.